The web build's C++ sources don't match the project's clang-format style. Some lines run past the column limit, trailing comments aren't aligned, and running the formatter would mangle the JavaScript bodies inside the EM_JS blocks. We want these files to pass a format check unchanged, with the embedded JavaScript left alone.

Right now the EM_JS macros wrap literal JavaScript that Emscripten pastes into the page. clang-format treats those bodies as C++ and would reflow them. Several other lines also break the style. The setStatus call in publishStatus runs long, as do an outcome-message concatenation, a test's loop over DOM codes, and its codes array. The trailing comments on PageStatus and WebGameWindow members are misaligned by one column. I'll fence every block of EM_JS definitions with clang-format off and on markers, with a short note saying the contents are page JavaScript. I'd rather do that than exclude whole files, because the C++ around the blocks should still be formatted. I won't hand-format the JavaScript either, since the formatter would keep fighting it.

Everything else is pure reformatting. I'll rewrap the long calls and initializers, realign the comments, and collapse the empty finishScreenshots into one line with a comment saying why it does nothing. Behaviour must not change. The argument order passed to setStatus stays exactly as it is. The key-code lists keep the same entries, so the existing PageKeys test is the check that nothing moved. A clang-format dry run on these files should then report no edits.